Message texts hold fields such as "{locus}", but the values are filled in by position. If a translator or editor reorders the fields in a text, the values silently land in the wrong places. A missing value leaves a field empty, and a surplus value is dropped, with no warning in either case. Every value should go into the field whose name it carries, so texts can be reworded freely. A mismatch between the fields a text holds and the values a caller gives should fail loudly as a program fault, naming the text and the field.

Today Filled walks the message text looking for a '{' and then the next '}' after it. It replaces whatever lies between them with the next value from the list. The name inside the braces is never read, so "{locus}" and "{name}" are just slots taken in order. If the values run out, the slot is dropped with nothing put in. If values are left over, they are ignored. Any brace pair counts as a slot, whatever it holds. Callers such as AtLine in the data messages build positional arrays, with file, line number and first characters up front and the rest after. That ordering is an implicit contract between every caller and every text, and nothing checks it.

I want each value to carry its name as a name/value pair, and the filler to look the name up. A brace should open a field only when it holds a nonempty run of letters, digits or underscores closed by '}'. Anything else, like a lone '{' or "{ x}", stays in the text as it stands. That keeps literal braces possible without inventing an escape. I considered keeping positional filling and merely counting fields against values, but that still breaks on reordering, which is the actual need. I also considered a map keyed by name, but the lists are a handful of entries, so a linear search over a span is simpler and allocates nothing per lookup. I track which supplied fields were used in a small bool vector, so that a value naming no field is caught too. A missing name throws std::logic_error with the text and the name. This is a program fault, not bad input. I split the work into a FillFields on a raw string_view, so it can be tested without going through the message table. Filled becomes a thin wrapper around it.

There are some edge cases. A field that appears twice in a text simply takes the same value twice. Two supplied fields with the same name resolve to the first, and the second is then unused and throws. That flags a caller mistake rather than hiding it. After a field I resume the search at the character past its '}', so text inside a value is never rescanned.

The header needs the pair type and the new declarations. Every caller must switch to named pairs, including AtLine, which now prepends "file", "line" and "start". Each text's field names have to match what its callers pass, and I still need to check the whole table for that. Tests should pin down several things: reordered fields keeping their values, literal braces passing through, a repeated field, and the two faults throwing.